The decoder tests still carry a memory stream wrapper that tallies how many bytes a reader pulls, and it no longer serves any test. Dead helpers in the test file mislead readers about what is being checked, so it should go.

CountingStream wraps juce::MemoryInputStream over a Bytes buffer and overrides read to add each non-negative result to a caller-owned std::int64_t. As I understand it, it exists to show how much input a reader consumes, probably to check that a reader stops pulling data once told to stop. The MP3 reader is losing its stop handling at the same time: shouldStop, the stored stopCheck and the sticky stopped flag are all going away. Whatever test relied on that byte tally probably has no purpose left, so the helper has no callers.

I am deleting the class outright rather than keeping it for later, because a helper with no users only invites confusion. Before that I need to search the file for any remaining CountingStream use, including in the Vorbis tests, so nothing fails to compile. The peakMemoryKb helper and the setup-header test stay as they are, and no new test is needed for a pure removal.